Many test files each spell out the whole preferences file by hand as one long literal: window position, time between breaks, hold-off time, minutes, shrink setting, project and break flag. Most copies differ in only one value or one missing line, so it is hard to see what a test actually varies, and a change to the default preferences would mean editing every copy. Tests should be able to start from one shared default preferences text and state only the settings they change or leave out. The prefs each test feeds in must stay the same as they are today.

Right now this control-panel test file has its own `DefaultPrefs` literal. Several tests also write full preference strings inline. The triangle test, the close test and the off-screen-placement test all repeat "#TimeBetweenBreaks 45\n#HoldOffTime 5\n…#MyProject Report\n#UseBreak True\n" and change only the window position, the shrink flag, or whether `#MyMinutes` is present. The same pattern shows up in the launch-order, timer, project, failed-save, status-item, log-editing and overlay tests, and in `TestApp::givenReportPrefs`. A reader has to diff each string against the default by eye to find the one setting that matters.

The cause is that there is no shared way to say "the usual preferences, but with X". I'll add a small test-side builder, `headless::PrefsText`, in its own header. Its defaults are exactly the canonical literal: Window1Position 150,150, TimeBetweenBreaks 45, HoldOffTime 5, MyMinutes 0, ShrinkWindow False, MyProject Report, UseBreak True. It gets one chainable setter per key and a `without(key)` that drops a line, and it converts to `QByteArray` so it fits `givenPrefs` and `writeFile` unchanged. I prefer this to string concatenation, which is what `givenReportPrefs` and `launchWithSettings` already do. Concatenation only works when the varied key is last or the literal is split at the right place. It also can't express a missing key, and several tests depend on missing keys.

Those omissions matter. The triangle test has no `#MyMinutes` line. The "no project" prefs have only MyProject, TimeBetweenBreaks, HoldOffTime and UseBreak. The session-end fixture has TimeBetweenBreaks 30 and no position, minutes or shrink lines. I won't quietly fill these in, because the app's handling of an absent key may be part of what those tests rely on. Each one gets explicit `without(...)` calls so the prefs stay the same as before. The no-project text is needed in more than one file, so wherever it repeats within a file it can be a named constant.

There are a few edge cases. `myProject("")` must still emit "#MyProject " with the trailing space, so the project comes back empty and the title stays " Vellary". The off-screen-placement cases store the position as text (`c.stored`) and the shrink flag as text, so `window1Position` and `shrinkWindow` need overloads that take raw strings as well as integers. `useBreak` likewise takes the byte string that `givenReportPrefs` and `launchWithSettings` already pass. Some old literals list keys in a different order, for example UseBreak before TimeBetweenBreaks in the status-item tests. The builder will emit one fixed order. The reader is probably keyed by name, but I should confirm that before depending on it.

Beyond this file, every test that writes preferences moves to the builder. `givenReportPrefs` collapses to one line. `FailedSave::Prefs` becomes a `static inline const QByteArray` because it is no longer a constant expression. Each file includes the new header. The header should also build cleanly from `test_app.h`, since the helper there uses it.

To verify, the whole existing suite should pass unchanged, since the intent is identical input files. It would also be worth a direct check that the default builder output matches, byte for byte, the literal that `DefaultPrefs` holds today, and that `without` and the empty project produce the exact lines these tests previously wrote by hand.